Command-line usage errors such as an unknown option, a bad node count, a value that is not a number, an unknown example or a missing --export come out in English. Runtime errors like "cannot write" do too, even though the program's other messages, and its default language, are Czech. A Czech user sees two languages mixed in one session. These messages should follow the chosen language, Czech by default and English with --lang en, so the whole program speaks one language. The export tests should expect the Czech wording.

The export error test runs the program without --lang and matches stderr against English fragments: "unknown option '--bogus'", "give 2 to 10 nodes", "not a number", "unknown example", "give --export". The file-failure test looks for "cannot write". Math errors in the same table, such as "Záporný argument odmocniny", are already Czech. So only the usage and write errors ignore the language. Once those messages go through translation, the Czech defaults become the expected text: "neznámá volba „--bogus“", "zadejte 2 až 10 uzlů, ne 1", "„abc“ není číslo", "neznámý příklad", "zadejte --export" and "nelze zapsat".

I will keep the cases and exit statuses as they are: 2 for usage errors, 1 for runtime faults. Only the expected substrings change. The Czech strings use „…“ quotes rather than ASCII apostrophes, and the node message now names the count given ("ne 1"). Those details should be pinned exactly, so a stray ASCII quote in a translation shows up as a failure. "Floating point division by zero" and "No such file or directory" stay untranslated, because they come from elsewhere.

The other suites have to move with this. Lab-command tests that keep their English expectations should pass --lang en first, and the rest switch to Czech. The argument-parsing tests need --lang read to the end of the line, even past a fault or --help, so the error is printed in the language asked for.